The Da Liu Ren chart text is assembled by gluing many small strings together. The template placeholders are looked up while the program runs, and a mistyped row or column quietly produces nothing. The symbol-name and relative-name lookups repeat logic that the other chart texts (Four Pillars, Liu Yao) also copy. I want the Liu Ren text written straight into a caller-supplied text writer, in the same way those charts are moving. A bad template token should fail the build. The output text must stay byte-for-byte what users get today.

Today `TOrvDlrStr::LiurenText` reserves a `std::string` and appends the header, the life-year line and an empty line. It then walks the 14 lines of `kTemplate`, putting CRLF between them. `AppendFilled` finds each `<`, `|` and `>` at run time and parses the column digits. It then calls `AppendValue`, which compares the row against "P2", "K1", "C5" and the rest. Any unknown row, or a column outside 12, 4 or 3, is silently dropped. `NameView` clamps a bad code to 0 and measures the slot with `strnlen`. `RelativeName` is a switch that returns literal characters, and the header builds its text piece by piece through `IntText` and `PillarText`. Each `PillarText`, `LunarDateText` and `PillarsLine` piece costs a temporary string. This file also carries its own copies of helpers that the Liu Yao and Four Pillars files duplicate.

The shared text layer is moving to fixed buffers and a `TextWriter`. Its lunar date and pillar helpers now return fixed-size text instead of `std::string`. The sensible course is to make the Liu Ren members static functions that take a `LiurenChart` and write into a `TextWriter`. Filling the template by hand with a loop of `<<` calls would work. Parsing it once at compile time with `AngleTemplate<5>` and dispatching each token through `WriteValue` with `if constexpr` goes further. With that approach, a typo in a row name or an out-of-range column is caught by a `static_assert` instead of vanishing from the output. `ColumnOf` has to be `constexpr` and throw on a malformed token so the compiler rejects it.

For the plate I plan to use `WriteInPlace` with a bound of `TemplateMost(kLines, 6, kCrLf.size())`. That bound holds only if every value is at most six bytes. I need to confirm this case by case. A symbol name should be two CJK characters at most. The C5 case can emit both `◎` and `⊙`, at three bytes each, and the C6 relative is a single character. I should check the widest entry in the symbol table before trusting the number.

There are several edge cases to keep. `RelativeName` must keep returning a full-width space when `CodeRelation` falls outside −2…2. I will index a short-name table at `relation + 2`, so that table's order has to read 财, 子, 兄, 父, 官. I need to verify `RelativeShortNames` against that order. The old `NameView` clamped bad codes to 0, and I still need to look at whether the shared `NameOf` does the same. The header now streams `chart.DayXun` and `chart.BirthPillar` directly, which relies on a writer overload for pillars producing the same stem-branch text as `PillarText`. The civil date goes through `WriteCivilDate`, which must still give "年/月/日" with the same number formatting. The template separator callback must put CRLF between lines only, never after the last one, as the old loop did.

`LiurenChartText`, which set the date, arranged the day and optionally added a birth year, goes away from this file. Every caller of it, and of the old const member functions returning `std::string`, needs a look so that it builds a chart and a writer itself. The `cstring` and `names.h` includes become unnecessary here.

A test should pin the full text byte for byte against the current output for a few dates. It should cover daytime and night charts, with and without a birth year, and a day where a transmission or its seat is void so the marks appear. It should also include a case where the relative falls back to the blank space, if one can be arranged.